The trace settings editor reads its four number boxes (minimum, maximum, horizontal and vertical label counts) by taking whatever digits come first and dropping the rest without a word. "11x" is stored as 11, an empty box as 0, and a label count of 0 or an out-of-range value goes straight into the document. The user never learns that what they typed was not what got saved. Each box should accept only a value it can really take, with "11,0" still meaning 11. Anything else should store nothing and tell the user which box was refused.

Today `Accept` runs each field through `LeadingInteger`. It skips leading whitespace, takes an optional sign and then digits, and stops at the first character that is not a digit. It clamps at INT_MAX, and text with no digits gives 0. The only check after that is `IsDrawableTraceRange` on minimum and maximum, and `Accept` returns a bare bool. A typo therefore becomes a silent, wrong value, and a label count of 0 or a huge number is written as if it were fine. The caller also cannot tell "your range is upside down" apart from anything else, because false only ever meant the range check.

The custom trace dialog model is moving to a shared reader at the same time. It uses `ReadNumberBox` with a `NumberBox` from `TraceLimitBox()` or `TraceLabelCountBox()`, and a refusal names the edit. I want this editor to follow the same rule rather than keep its own lenient parser, so both places accept and refuse the same texts. I'll delete `LeadingInteger` outright; keeping it around would only invite reuse. Minimum and maximum take the limit box and the two label counts take the label-count box, which a static `Takes(Box)` expresses. A static `Name(Box)` gives the wording a message needs.

`Accept` then returns an `Outcome` of Stored, NotTaken or RangeNotDrawable. It reads the boxes in order, and on the first box that is not `Taken()` it records that box and its text in `refused_`, exposed through `Refused()`, and returns before touching the document. Only when all four are read does the drawable-range check run, followed by the existing store path. One edge case is the "None" row. Its boxes are locked and empty, and under the new reader they would come back as NotTaken for the minimum, which would be a misleading message. So when `fields_.editable` is false I return RangeNotDrawable up front, which matches what the empty boxes meant before. The `selected_ < 0` case still returns Stored without writing anything.

The dialog that calls `Accept` has to switch from the bool and show a message for NotTaken built from `Name(Refused().box)`, probably the way the custom trace dialog uses `UI::NumberRefusal`. That still needs a look. The custom-trace test probably has to give its definition real label counts, because loading zero counts and pressing OK would now be refused.

The tests should pin down several things. The earlier upside-down and equal ranges must give RangeNotDrawable and store nothing. "11,0" with labels "8" must store {10, 11, 8, 5, true, true}. A table of bad texts must each give NotTaken with the right box and text and leave the stored settings unchanged: "0,5" for the minimum; "12,5", "11x" and "99999999999" for the maximum; "3,5" and empty for horizontal labels; "a", "0" and "101" for vertical labels. A check of `Name(Box::Minimum)` against "The minimum" rounds it off.